At process exit the volume manager's background thread keeps running while the process's static objects are torn down. If the mount table changes in that window, the thread handles the change using statics that are already partly destroyed, which risks a crash or garbage during shutdown. Every running manager's thread should be stopped at exit, before the statics it reads go away. Stopping a thread that is already stopped should be harmless, so the destructor running later still works and still closes the mount table descriptor.

Today the only place that stops the thread is the `ZovVolumeManager` destructor. It sets `stopping_`, stops `loop_` and calls `thread_->abort()`, which waits for the body. For the shared manager, that destructor runs during static destruction. The thread's first listing of the mount table creates statics of its own, and those can be destroyed before the manager is. Between those two points the thread is still live and can react to a mount change with half-gone state.

I want the halt to run earlier through `std::atexit`. Handlers registered with `atexit` run in reverse order of registration relative to static destructors. So I register the handler in `create()` after waiting on `started_` for `listed_`, which puts it after the statics that listing produced, and they are then destroyed only after the halt. A `std::once_flag` registers it a single time. The handler needs to know which managers have a running thread. I keep them in a set guarded by a mutex inside a heap object that is never freed, so the handler can still reach it whatever has been destroyed by then. A manager is inserted in `create()` once its thread has listed, and the destructor erases itself first.

Stopping moves into `haltThread()`, which returns early when there is no thread. It uses `stopping_.exchange` as its once-guard, so a later destructor call after `haltAllThreads()` only closes `mountTableFd_`. If a destructor races the exit handler while the handler holds the set's mutex, it blocks on that mutex and then finds `stopping_` already set. A test should at least pin down that halting twice is harmless and that a process holding a live manager exits cleanly.